Aligning a frame onto the reference uses too much memory at its peak. Resampling builds the new pixel and noise planes in a single pass while the old source planes are still held. The alignment should stay byte-for-byte identical but hold one full image less at its highest point.

Today resampleOnto calls ResampleModelled, which returns both the resampled pixels and the resampled noise. Only after that does the code move them over source.pixels and source.noise. So at the peak, the old pixels, the old noise, the new pixels and the new noise are all alive together. I can split this into two steps. First I ask ResampleModelled for the pixels only, through a withNoise flag that defaults to true so other callers keep today's behaviour. Then I assign them to source.pixels, which frees the old pixel plane. After that I make the noise plane with ResampleNoise from source.noise, which is still the original source noise, and assign it. The star fits still need the noise, and they still get it, because the call still passes it as input.

This only works if the noise made alone matches exactly what the combined pass made. So the row resampler has to handle a null output plane while running the same code path for the plane it does write. The test should check three things. With the flag off, the returned noise is empty. The pixels equal those from the combined call. ResampleNoise equals the plain Lanczos noise.